File operations report a failure only as a formatted text string, so callers cannot see the system error number or which operation failed. They should hand back the same structured error record used elsewhere, with number, description and source. The text itself should stay the same.

Today ReadFileChunks and the other file helpers take an optional std::string* and fill it with "path: strerror" on failure, as the tests check for a missing file and for a directory. Program start already reports through an ErrorRecord with Number, Description and Source, but it writes into the shared current record. So file failures lose the errno and any sense of where they came from. I want these helpers to take an ErrorRecord* in place of the string. The Description keeps exactly the old text, so messages stay the same. Number carries the errno and Source names the call, such as "Files.FileLength".

Every call site that passed a string now passes a record and reads Description. That covers the installer tool's ScanSource and WriteDurably, plus BodyFile and TemporaryFiles. StartProgram should fill the caller's record and leave Err() alone. In this test I only change the variable's type and name and check Description for the missing-file and directory cases. The empty-file result of zero with no sink calls stays as it is.